Every frame, the lens flare fetches fresh level-0 surface objects for its sun map and intensity map when it begins its sun-map pass, and then drops them again once the intensity has been computed. That means new surface objects get created each frame when they only need to exist once per device. I want the flare to fetch those two surfaces once, whenever its maps are created or restored, and keep them until it is released. A frame's render-target switches should then reuse the same objects, and drawing into the maps after a device restore must keep working.

Right now BeginSunMap starts with ReleaseSurfaces. That releases the saved render target, the saved depth stencil, sunMapSurface and intensitySurface. It then calls GetRenderTarget, GetDepthStencilSurface, and GetSurfaceLevel(0) on both sunMap.texture and intensityMap.texture before switching to the sun map. ComputeIntensity restores the saved targets and calls ReleaseSurfaces again, and the early-exit paths do the same. So the map surfaces live only for part of a frame and get reacquired on the next one. That churn serves no purpose, because the surface objects are tied to the textures, and the textures only change in Create and Restore.

My plan is to split the release logic. A ReleaseSavedTargets function will drop only savedRenderTarget and savedDepthStencil, because those really are per-frame: they capture whatever target was bound when the pass began. ReleaseSurfaces will stay as the full teardown, calling ReleaseSavedTargets and then releasing the two map surfaces. A new TakeMapSurfaces will release any map surfaces already held and then take level 0 of both textures. It reports an error and returns false if either texture is null or either GetSurfaceLevel fails. In that failure case it releases sunMapSurface as well, so we never keep half a pair. If the first call fails, intensitySurface was already released at the top of the function, so it stays null.

Create calls ReleaseSurfaces before releasing intensityMap and sunMap. That way no surface references outlive the textures being recreated. Create and Restore then both call TakeMapSurfaces after the textures are created or restored, and they fail if it fails. Restore has to do this too, because after a device reset the default-pool textures are new and the old surfaces would be stale. I still need to check that the Release or Invalidate path calls ReleaseSurfaces when the default-pool maps go away. The header comment promises the surfaces are held until Release, so that path probably already does it or needs it added. I could have taken the surfaces lazily on first use inside BeginSunMap. I prefer acquiring them at Create and Restore, because a failure then shows up at setup with an error message instead of silently skipping frames.

BeginSunMap now releases only the saved targets. It bails out if the flare is not visible or if either held map surface is null, then saves the current targets and switches to sunMapSurface. On failure it releases only the saved targets and leaves the map surfaces alone for the next frame. ComputeIntensity's null-check exit and its final exit also switch to ReleaseSavedTargets. Its early exit still checks intensitySurface, which now stays valid across frames.

One edge case to watch: TakeMapSurfaces is declared private in the header next to the other helpers, and the two surface pointers stay public so tests can read them. Nothing else in the frame path should release the map surfaces. Otherwise a later frame would find null and quietly skip the flare.

The tests should pin down that the sun map surface taken at Create is non-null and is still the same pointer after a full frame is drawn. They should also check that after a Restore, a fresh frame still measures a lit intensity, meaning the red value read from the intensity map is above 100. That proves the surfaces were retaken from the restored textures and not left pointing at the old ones.